Field and trimming helpers for fixed-column text are written out again in several RINEX converter sources: blank stripping, field slicing, count and integer parsing, satellite names, and the observation field widths. Each copy can drift from the others. The RINEX line code should share one set of helpers.

In this file, CheckedLine strips trailing blanks with its own loop. The file also defines TrimmedField, which slices a field with Field and then strips blanks on both sides. The compact RINEX reader has its own Trimmed and its own trailing-blank loop in DataLine. The observation reader carries its own field widths and ParseThousandths. So the same trimming exists at least three times.

I want one header, TextField.h, to own Field, TrimmedField, TrimmedRight and Trimmed. The RINEX line header will include it, so callers of HeaderLabel and CheckedLine keep compiling unchanged. Here CheckedLine calls TrimmedRight, and the local TrimmedField goes away. The declaration in the line header has to go too, or it would clash with the shared one. Only blanks count as trim characters, the same as before, and the length check still runs after trimming. A test should pin down that trailing blanks do not count toward maxLength and that a line of only blanks comes back empty.